Door station failure messages capitalise advice such as "send again" at the start of a sentence, but the reader, the writer and the verify step each do it their own way. One shared behaviour is wanted, so that these texts stay consistent and a fix lands everywhere at once.

In the Doubt::Surplus branch of MemoryReader::inDoubt I store rereadAdvice() in a local and build the capital by hand with left(1).toUpper() plus mid(1). VerifyWrite::allRead has its own inline copy for m_again, and MemoryWriter keeps a protected static capitalised() that only writers can reach. The same rule lives in three places. I will move capitalised() up to MemoryOperation, which the other classes probably derive from; it is the natural home for a shared static helper. A fourth copy in the reader, or making the reader depend on MemoryWriter, is what I want to avoid.

I remove the declaration and definition from MemoryWriter and call capitalised() in the reader and in VerifyWrite. With the local gone, the Surplus case no longer needs its braces. An empty string was already harmless with left/mid, and the helper returns it unchanged. A test should check that the Surplus message starts the reread advice with a capital letter before " when no one uses the door stations.", and that empty advice is passed through unchanged.